Painting a frame allocates memory for every shape and every label: a fresh key string for each stamp look-up, a heap-held callable for each curve drawing, a new string for each text measurement, and a new list each time timers are taken as due. These run on every frame, so steady-state painting should do its look-ups without allocating.

Right now StampKey owns a std::string that it builds and hands over with take(), so each text, picture or curve look-up allocates a key even when the stamp is already cached. Painter::curves takes a const std::function reference, so each caller's lambda is probably wrapped into a std::function, which may allocate if its captures are large. Typesetter::measure reserves a new key per call, and Scheduler::takeDue returns a new vector each step. I want a non-owning callable, Borrowed, in the painter header. It keeps a pointer to the caller's lambda and a plain function pointer that calls it. That is enough because curves only calls paint during the call. A function template would also avoid the wrapper, but the body would then have to live in the header. StampKey will write into a string the caller keeps, key_ on the Painter, and Typesetter::measure will build its key in measureKey_ on the Typesetter.

The catch is reentrancy. The paint callback in curves may look up stamps of its own and overwrite key_, so I copy the name only on a miss, before painting. runTimers has the same problem: a tick can run the timers again. So each call moves spareDue_ out into a list of its own and moves it back at the end. Because of that, the early return on ended_ becomes a break. Tests should check that nested curves and reentrant timer runs still behave correctly.